The stable-ABI startup step that looks up the interpreter's finalization and thread-state probes can throw a Python error, for instance when sys.dllhandle is missing on Windows, and that fails module import. It should never fail: a probe it cannot find just stays empty.

Today find_interpreter_probes, in a Windows stable-ABI build, imports sys, reads dllhandle through get_attr and import_module, converts it with PyLong_AsVoidPtr, and throws PyError::fetch when the library handle comes back null. That failure surfaces during module initialisation, although the rest of the code already copes with a probe that is absent (the implementation file explains what happens then). It also ties this low-level file to the call helpers and the error type. I'll make the function noexcept and read the attribute with PySys_GetObject, which returns a borrowed reference. If the handle is missing or converts to null, I clear any pending error with PyErr_Clear and return, leaving every probe empty. The header then needs only Python.h, and its comment should point at interpreter_probes.cpp.

The dlsym path on other platforms already cannot throw. The module-init call site may wrap this call in error handling that can now go, which still needs a look. A test should pin down that initialisation succeeds with no Python error left set when dllhandle is unavailable, and that runtime_finalizing still answers sensibly with empty probes.